The shared writer conventions and time-limit helpers (track, clip and marker filters and similar) live under the EDL format's directory and namespace. Yet the Pro Tools PTX, PT5 and Nuendo writers depend on them too, which wrongly ties those formats to EDL. The shared layer should sit in a neutral home of its own, and every format should use it from there. The writers' output must not change.

This PTX writer includes formats/edl/time_limits.h and formats/edl/writer_conventions.h. It calls edl::SKIPS_CLIP in two places: in PLACED_CLIP, and in the loop that builds the audio clip list. Neither helper is EDL-specific. They are the common rules every session writer follows, and the PT5 and Nuendo writers lean on the same ones. So the helpers belong in a frame layer with a frame namespace, and each format includes and qualifies them from there.

I could give the old edl names a using-alias and leave the callers alone. That would keep the misleading dependency, so I'm moving them instead. In this file I only change the include paths and qualify SKIPS_CLIP as frame::. I'm not adding a using-directive, because the calls here are few. The EDL, AES31 and other readers and writers stay in namespace edl and pull in frame with a using-directive. Since nothing's logic changes, the existing save tests should stay green as they are. What they must pin down is identical bytes from the PTX writer: skipped clips and REGION clips still stay out of the audio clip list.